The fuzzer for the tally counters spends far too long on some inputs. When a repeat count is read, it can call Tally_CountAnswer up to 65535 times, even after the counter is already saturated or the answer is never counted at all. Repeats should still drive a counter to its limit and just past it, but no further, so fuzzing stays fast.

Right now the harness reads a repeat count. If the byte is 0xF0 or more, it reads a full word, so it can loop up to 65535 times. Only after that does it check whether the question and answer map to a counter in `expected`, and it clamps that counter at 32767. Most of those iterations add nothing. Once a counter is saturated, every further call goes down the same path. When the question is outside 1–4, or the answer is missing or outside 0–3, every call is a no-op. That wastes fuzzer time on every input that picks a large repeat.

I'll decide whether the pair counts, and look up the counter pointer, before the loop. Then I cap `times` at 32767 minus the current expected value plus 2, which reaches the limit and pushes two steps past it. For pairs that don't count, the cap is 2. Since `times` is capped before the expected value is updated, the model and the implementation still agree. A test should check that a counter reaches exactly 32767 and stays there after one more call, and that a reset still clears everything.